The KISS reader has one test: a single well-formed frame between two FENDs. Everything else it does is unpinned: escape decoding, the LF dropped after a CR, bytes outside frames, frames cut off by the end of data or a read error, the cap on frame length, and what a shorter frame leaves in the buffer. None of this is checked across block boundaries either. I want tests that fix today's reader behaviour in each of these cases, under several read block sizes, so that a later refactor cannot quietly change the frames we decode.

The reader hands back frames whose offset 0 holds the opening C0, followed by the decoded bytes, and FrameLength counts that opening C0. The only test builds a log, reads it with one 1 MiB block and compares one frame. That block size means the reader's refill path is never exercised mid-frame. It also means an escape pair or a CR/LF pair split across reads is never exercised. So my first move is a helper that runs every expectation with blocks of 1, 3 and 1<<20 bytes. A block of 1 makes every byte a boundary, and 3 gives uneven splits. I'll keep FramesOf as the single-size primitive for cases that need a specific size. I'll also add a Bytes(frame) overload beside test::Bytes so comparisons stay as string equality.

The behaviours to pin come from what the reader does now.

Escapes: DB DC gives C0 and DB DD gives DB. DC and DD without a preceding FESC are ordinary bytes. A lone C0 C0 yields a frame that is just C0.

CR/LF: an LF is dropped when the byte stored just before it is a CR. Two LFs after one CR are both dropped, because the last stored byte is still the CR. An LF right after the opening FEND is kept, since offset 0 holds C0.

Junk outside frames is skipped. The closing FEND of one frame does not open the next, so in C0 A C0 B C0 C C0 the B is discarded.

End of data inside a frame still yields the partial frame. A lone C0 gives a one-byte frame.

The escape cases are the subtle ones. A FESC followed by an ordinary byte drops the escape, and that byte then goes through the usual rules. A following FEND ends the frame, another FESC starts a fresh escape, and an LF after a stored CR is still dropped. The escape state must also reset when a frame ends. I'll pin this with a frame that ends on DB C0, followed by a new frame starting C0 DC, where the DC must come out as plain data. A trailing DB at end of data just vanishes.

Length cap: a frame keeps 512 positions, the C0 plus 511 bytes, and the rest is discarded until a real FEND. I'll use 700 bytes with 7-byte blocks. I'll also put an escaped FEND inside the discarded tail, so that DB DC there does not end the frame early and the next frame still decodes cleanly. The boundary case is an escape that resolves into the 512th position: 510 filler bytes, then DB DC becomes the final C0, and the following DB DD has no room.

The reader does not clear the buffer between frames. After a 40-position frame, a 10-position frame leaves offsets 10 through 39 still holding the old bytes, and offset 40 reads 0. Callers may index past FrameLength, so this is worth pinning in place rather than leaving implicit.

Read errors: I'll use a small source that serves its bytes once and then returns EIO. The complete frame comes back with ReadError still 0. The unterminated second frame is returned as data, then ReadNextFrame returns false and ReadError reports EIO.

This source needs std::min, std::copy_n and EIO. I should check that <algorithm>, <cerrno> and <utility> are included, not just reachable by accident. I also need to confirm ByteSource::Result takes a count and an errno in that order. I'll move the log_builder include after the standard headers to match the include order used elsewhere.